The code still uses old prefixed type names and headers (cmc/cui prefixes such as cmcEnviron, cuiSheet, cuiGrid and ListEntry, plus headers like views/cuiSheet.h). The codebase now uses plain descriptive names inside the marlo namespace. This window monkey/stress test should build against the renamed types and headers and keep testing exactly what it tests today.

Right now this test includes radio/ListEntry.h and views/cuiSheet.h. In its setup it loops ports from 1 through cmcEnviron::kHighestPort and points each at a nonexistent device path. Its channel check reads the shown cuiSheet and its cuiGrid, and loads ListEntry rows for listUserChannel. The rename moves these to the new headers, radio/listRecord.h and views/sheet.h, and to the new names: SettingsStore::kHighestPort, Sheet, Grid and ListRecord. The sibling window tests bring the new names in with a file-scope using namespace marlo, placed right after the includes and before the anonymous namespace. I'll do the same here rather than qualify every use, so this file reads like the others.

The logic stays the same. The port loop bound is unchanged, the sheet key check on "GI_Sheet_UserCh" is unchanged, and so are the row window and the load calls. The one thing to watch is whether the using directive causes name collisions with local helpers in the anonymous namespace. That probably needs a quick check. Other identifiers in the file, such as the fixture members and settings_, come from the shared fixture and should already follow the rename. The test itself is the check: it should compile and behave exactly as it does now.